When an effect fails to load or run in the bench command, its row is cut to the name column's width. A long path then loses its tail, and that tail is what identifies the file. Failure rows should print the full path, even if it overruns the column.

Right now printRow pads and truncates every name to kNameWidth with a "%-*.*s" format. That suits the aligned results table. The HostError handler in addBenchCommand passes the effect's path through the same function. It strips a leading "path: " from the message so the path isn't printed twice, which means the row's name column is the only place the path appears. A long path gets clipped there, and the user can't tell which file failed. I'll add a defaulted flag to printRow so truncation stays on for normal rows. The failure branch turns it off, and the precision becomes the name's own length, so the full string prints.

Padding to kNameWidth stays in both cases, so short failing paths still line up. A long one just pushes "failed:" to the right. I'll hoist the prefix check into a named bool while I'm there. A test should use a path longer than kNameWidth that fails to load, and assert the row holds the full path followed by "failed: " and the message with the prefix removed.